The test fixture always gives the app an inline device worker, so every device call finishes inside the handler that made it. Tests cannot reproduce a sound server that answers late or out of order. Races such as a device lost before its opening is answered therefore go untested. Tests need a way to supply their own worker.

Today TestApp's constructor sets app.device_worker to a fresh std::make_shared<DeviceWorker>() with no arguments. That is the inline worker, which runs every job and its completion inside submit(). A test can read the outcome as soon as its click or key returns, which suits most tests. It also means no test can hold a device answer back. The new recorder test, and the randomized session model that runs device calls on the worker's own thread with late answers, both need a worker they control.

I add a second constructor parameter, a std::shared_ptr<DeviceWorker> that defaults to nullptr. When a worker is given I move it in, and otherwise I keep the inline one, so existing callers change nothing. I prefer this to letting tests overwrite app.device_worker after construction, because the assignment must happen before wireEvents(app) runs. It is probably also needed before anything that submits a job, but I still need to check wireEvents to confirm that. I update the comment to say the inline behaviour is now only the default. The test that matters is a take waiting for an input whose device is lost before its opening is answered. That take must still end.